On Linux, the first look at the installed fonts after fonts were added can keep fontconfig busy for seconds, and today that look happens on the thread that shows the window, so startup stalls. It should be possible to take that look on another thread and hand the result over when it is ready, without losing a font change made in the meantime. The interface toolkit, which goes through the process-wide fontconfig configuration, should also stop triggering scans of its own: it should see only the preferred interface families, and only those whose folder caches are still valid.

Today TFontconfigSystem asks the process-wide configuration for everything. EnumFamilyFaces decides whether to look again from the Rescan flag and from FontconfigInputs, which reads the global configuration's folders and files. ReloadAppFonts, AddFontResource and FontsChanged all pass nullptr to fontconfig as well. The catalogue and the interface toolkit therefore share one configuration. Whichever of them first touches a stale folder pays for the scan, and it pays on the UI thread.

My plan is to give the system its own FcConfig. For that, TFcConfigPtr moves into the header and FontconfigInputs takes the configuration it should inspect. Once the catalogue no longer depends on the global configuration, the interface can be handed a narrowed one. It would name only the families preferred for the generic names, and only from folders whose cache is still valid, so no folder gets scanned for the sake of drawing widgets. I keep that in its own small interface_fonts unit, behind a call that reports whether it could apply the narrowed configuration.

Building the FcConfig is the slow part, so IFontSystem gains a way to take a reading on any thread and a way to adopt it on the owning thread. By default these return nothing and fall back to EnumFamilyFaces, which leaves the other platforms alone. Before the first look there is no Config, so ReloadAppFonts returns early. AddFontResource lets the file wait for the configuration to load, and FontsChanged rescans the user folder's cache with whatever configuration exists, since any configuration names the same cache folders. TFontManager can then start in a waiting state and adopt the reading later through the same UseFamilies path that Refresh uses.

The edge cases are ordering. A change can arrive while a reading is in flight. WriteFontValue, DeleteFontValue and FontsChanged now bump a Changes counter. The adopted reading still answers for the moment it was taken, but the next EnumFamilyFaces has to see that a change happened and look again. The reverse case is a look taken on the owning thread after the reading began. That look is newer, so adopting should keep it and throw the reading away. On the interface side, a folder whose modification time no longer matches its cache must be left out rather than scanned, and the call should report the failure.

The first test takes the reading on a std::thread, then adds DejaVuSerif, calls FontsChanged and adopts. Adopting must return only DejaVu Sans Mono, and FontKey must list Mono.ttf, which shows the answers come from the reading. The following EnumFamilyFaces must see both families. Next it takes a reading, removes the serif, signals the change and looks on the owning thread. Adopting the older reading must still give only the mono family, because the later local look stands.

The second test needs a sans-serif prefer alias in the scoped configuration, so TScopedFontconfig takes an optional rules string and writes it before the cachedir. With two folders, once EnumFamilyFaces has written the caches, the global listing must show only DejaVu Sans while the catalogue still shows two families. After I set the preferred folder's time back by one hour, the call must return false, and the global listing should probably stay as it was. The file also needs the thread and interface_fonts includes.